Every drawing call today keeps a running bounds of what it drew, even when drawing into a window's surface where nobody reads those bounds. Only the screen's context needs them, to send just what changed. Polylines pay the bookkeeping once per segment. Drawing into windows should do no such tracking at all. The screen should still receive exactly the area drawn, including for polylines with points far outside the surface.

Right now the Rasterizer owns a drawn_ rectangle, and markDrawn unions every part into it on each fill, line and partsToDraw call. Canvas's destructor exists only to copy that rectangle into target_.dc->drawn, and it does so only when the DeviceContext kind is Screen. Window contexts therefore pay for tracking and then discard it. Canvas also needs a user-declared destructor and deleted copies purely for that. My plan is to hand the Rasterizer a RECT* when it is constructed: the screen DC's drawn field for a Screen context, null otherwise. markDrawn then becomes a null check plus a union straight into that field. That lets me drop the destructor and the special members. It also beats keeping the member and checking kind at destruction, because the per-pixel-area work disappears entirely for windows.

Stroking loops over segments, and each line currently marks its own clamped box. I'll add a polyline that draws the segments and then marks the points' overall box once. That box is computed in 64 bits, with right+1 and bottom+1, and clamped to bounds_ so extreme coordinates cannot overflow. line becomes private. Other uses of partsToDraw need to move to the callback form, drawParts. Tests should check that a screen polyline with far-off points reports clamped bounds, that closed figures include the closing segment, and that window drawing leaves drawn untouched.